When a package is installed, its private copy goes in a new folder under the temporary folder (TMPDIR), whatever that folder is. If TMPDIR, or any folder above it, is owned by another user or is writable by others without the sticky bit, someone else could rename or replace things on the way to the copy between staging and installing. The copy should only be made where nobody but this user and root can do that, with /tmp as the fallback.

Today `StagedCopy` takes `juce::File::tempDirectory`, appends "velmora-package-XXXXXX" and calls `mkdtemp`. The new folder is mode 0700, but that only covers the last step. If TMPDIR or any ancestor can be written by another user without the sticky bit, or is owned by another user, that user can rename the parent and put something else in its place after the copy is staged. So I check the whole chain before using a base folder. Starting at the folder and going up until `getParentDirectory()` returns the same folder, I `lstat` each entry. Using `lstat` rather than following links means a symlinked entry fails the "is a directory" test. Each entry must be owned by root or `geteuid()`, and must have no group or other write bit unless `S_ISVTX` is set. If TMPDIR fails, I try `/tmp`. If that fails too, the constructor returns before `mkdtemp`, so no copy is made, the same as when `mkdtemp` fails.

The doc comment on `StagedCopy` in the header should say where the copy now lives. A test should set TMPDIR to a 0777 folder and expect the staged copy to land under `/tmp`, then set it to a 0700 folder and expect the copy inside that folder. A wrapper verifier script can record the path it is given so the test can check the copy's grandparent. The second case probably relies on the test's own parent folders passing the same check.